When memory runs out at the server's start-up, the server should end with its "Out of memory at start-up" line and status 1, never by a signal. Today, if an allocation fails and the runtime then cannot find memory for the std::bad_alloc itself, the server still dies by an abort. Any fix must not blame memory for a terminate that has nothing to do with it. A pure virtual call or a bare rethrow before the greeting should still abort as usual. The start-up should also need less memory up front. This matters for running the server under tight memory limits.

Today runServer guards only one allocation explicitly. It wraps std::ios::sync_with_stdio(false) in a try/catch for std::bad_alloc and calls endStartUpWithoutMemory. That function writes "Out of memory at start-up" with a raw write and calls std::_Exit(1). This works when the failure is thrown as an ordinary exception. When the runtime cannot allocate the exception object itself, though, the C++ runtime calls std::terminate instead of throwing, and the default handler aborts. Under a tight limit the server then ends by SIGABRT. So the real work is in the start-up path: terminates caused by a failed exception allocation should be turned into the out-of-memory line. Every other terminate has to keep the usual "terminate called without an active exception" abort. I move runServer and endStartUpWithoutMemory out of the serving file, probably to wherever that start-up handling lives, and I still need to check their callers.

A second source of start-up memory is cdd_init. It resizes applyCache and renameCache to cacheSize eagerly. Those caches are useless until the first diagram operation, so I record cdd_state.cacheSize and build each cache on its first lookup in cdd_cache_slot. The check for an empty cache stays inline. The resize goes into an out-of-line cold helper, so the hot lookup is not burdened. That helper maps std::bad_alloc to cdd_out_of_memory, matching how the library already reports memory failures.

The lazy caches affect this test file. diagramStoreBytes accounts for the library's store across requests, and the caches now appear during serving rather than at init. So I add the capacity of both caches, times sizeof(cdd_cache_entry_t), to it and update its comment to name the operation caches. Otherwise the failed-allocation tests that compare store sizes would probably see unexplained growth.

For the new behaviour I extend startFailing with an optional fault name. It is passed through VAKORU_START_UP_FAULT to the preloaded FailingAtStartUp library, which performs that fault in place of the numbered allocation. The nullptr default keeps every existing caller unchanged. The code that counts a plain start's allocations from its "allocations: " line is needed by two tests now. I lift it into a helper that reports problems with EXPECT and ADD_FAILURE rather than ASSERT, because a fatal assertion cannot return a value from a non-void function. On a malformed line it returns 0, and the new test guards against that with ASSERT_GT.

The new test walks every allocation of a start. For "pure virtual" and "rethrow" it pins down a SIGABRT, no output, the usual terminate text, and no "Out of memory" anywhere in stderr. That is the guard against over-eagerly blaming memory. For "exception objects" it requires that no signal ended the process. Two outcomes are acceptable. If nothing was written, the status is 1 and stderr is exactly the out-of-memory line. Otherwise the server greeted and exited 0, since a failure after the greeting is merely a refused request or may be absorbed. I include csignal for SIGABRT.

Finally, the StartUpLimit test's old name claimed that no limit ends the server by a signal. I rename it to say that limits near the least one never end it by a signal, which is what it actually checks.